Pressing "Общий контроль" reloads the object tree from the configuration while the operator has a detector selected in TreeView1. The load shows a message box, and a fire can arrive from the line while that box is open. Nothing yet checks this combination. The view must never reach a freed node while the box is open. The fire must still be journalled. Afterwards the view must show the new tree, with a current row that matches the tree's selection. A crash or a stale row here would hit operators during an alarm.

An existing test covers one case: a plain load lets the view drop the old nodes before they are freed, and afterwards the view's first row reads "A01:ОФИС". The TotalControl action runs the same kind of reload, but under harder conditions. The view holds a current index on a deep node, "И12-05 Коридор" under the first system. The load's message box spins an event loop, so line traffic and repaints can run in the middle of the rebuild. Probably the risk is that the view, or a fire handler that updates icons and the selection, touches old nodes after they are gone. Whether the current code already handles this still needs a look. I want a test that fails if it does not.

Before the reload, the test selects the detector through Workstation's tree, not the view, and checks that the view follows. It then rewrites kirvanmonitorp.cnf with "A07:ЧУЖАЯ" followed by "A01:СКЛАД" holding the same detector name. While the dialog is shown, the test delivers a fire with receiveFire. It samples indexAt down the left edge, reads currentIndex, and forces a paint with grab. Every sample must come back empty, which means the view shows no rows at all while the box is open and holds no dangling index.

After the dialog closes, the test checks that exactly one dialog appeared and that the history holds "01/И12-05/07". It checks that the tree has a selection and that the view's current index shows that node's text. After expandAll, the first row must be "A01:СКЛАД". A07 is written first in the file, so the reason it does not lead still needs confirming, probably its ordering or whether it is kept. A final grab makes sure painting the new tree is sound.